Several tests and a benchmark each turn the "go forward" recording into 16-bit samples for the phrase verifier with their own copy of the same loop, some capped at the verifier's longest window and some not. The conversion should live in one place, so it is written once and every caller gets identical input.

In this test file, goForwardWindow loads the goForward recording. If loading fails, it returns an empty vector. Otherwise it multiplies each float sample by 32767 and truncates it to int16_t, stopping at kWindowSeconds times 16000 samples. The benchmark for checking a spotted phrase has the same loop, and the recognizer test has it again without the cap. I am putting one pcm16 helper next to SpeechSamples::load. It takes a WavFile and an optional maxFrames limit that defaults to SIZE_MAX, so uncapped callers can omit it.

Here the function shrinks to a conditional: call pcm16 with the window cap, or return an empty vector when load fails. The behaviour stays the same, including the bound at i < maxFrames and the scaling. Since kWindowSeconds now comes from kWindows.back(), the cap follows the longest window. Existing verifier tests should pass unchanged, which confirms the refactor is sound.